SparseRows::add takes whatever it is given. An entry in an earlier row, a repeated or decreasing column, or an index outside the shape quietly builds a different matrix from the one the caller meant. Such misuse should fail loudly and at once, with a test that pins it down.

Today add only pads start with the current column count until it reaches the requested row, then appends the column and value. It never checks the order or the bounds. A row before the current one lands in the current row. A repeated or lower column in the same row gives a pattern that the products downstream read as a different matrix. Nothing compares row and col with rows and cols either.

I'll make add throw std::invalid_argument in four cases: the row is before the current row (start.size() minus one); the row or column is outside the shape set by reset; or, when the current row already holds an entry, the column is not greater than the last one. I'm throwing rather than asserting so the check still runs in release builds and a test can use EXPECT_THROW. transitionPattern depends on the layout's block order giving increasing columns, so it needs a comment saying so. The test should cover each bad case after one valid entry: an earlier row, a repeated column, a decreasing column, a row past the end and a column past the end.